When a lost or new coverage marker is reported, the record handed to the sink is default-built and then filled field by field. It is easy to forget a field or set one twice. The record should be built complete in one step and stay unchanged afterwards.

Today reportMarker declares a MarkedItem and then assigns change, file, sourceLine, function, count, markerColumn, description and listingLine one at a time before passing it to sink_.markedItem. Nothing shows at a glance that every member is covered, and the object stays mutable after it is passed. A default constructor or a single setter would not fix that. I prefer C++20 designated initializers on a const object. They keep the field names visible at each value, and the compiler rejects designators that are out of declaration order. So the order I write has to match how MarkedItem declares its members, and I still need to check that declaration.

Designated initializers also need MarkedItem to stay an aggregate, with no user-declared constructors. That needs a look too, along with whether the build's language standard is at least C++20. A short comment noting that every field is set once helps readers. Behaviour should not change: the lost flag still picks Lost or New, and the helpers get the same line and column. A test that feeds one lost marker and one new marker and checks every field of the emitted item would pin that down.